The PostgreSQL driver keeps its own hard-coded list of this system's tables when it decides whether a database belongs to us. That list can drift from the program's real table definitions. The check should use the program's own tables, and test programs should get the same check as the real application.

Today the PostgreSQL engine's open takes a checkSystem flag. When the flag is set, it counts to_regclass hits against kSystemTables, a fixed array of six names. The SQL is built by pasting the joined names into the query text. So the notion of "our database" sits inside the driver, apart from wherever the application defines its tables. If a table is renamed or added, the check goes stale without any warning. The fix is to let the application supply the list. Connection gets a setter, open receives a pointer to the list, and a null pointer means "skip the check". The driver then compares the count against the list's size instead of a fixed array size. I'm also passing the names as a bound parameter through PQexecParams rather than building the SQL text. Since db/ creates tables without quotes, the server stores them in lower case, so I lowercase the joined names first.

The test main has to install systemTables() right after the Application starts, before RUN_ALL_TESTS. Without that, tests that open a database either skip the check or behave differently from the shell. The other engines probably need the same signature change, and that needs a look. Tests should pin down that a database missing one listed table fails with NotOurs. They should also check that a list given in mixed case still matches the tables stored in lower case.